A LOGFILE name that the configuration save writes does not always read back as the same name. The save puts the name in double quotes, with any quote inside it doubled. The reader strips those quotes in a way that honours Shift-JIS. So when the name ends in a lone lead byte, as a damaged name can, the closing quote is taken as that byte's second half. The name then grows on each read and save. Reading, saving and reading again should give the same log file name and an identical LOGFILE line each time.

Today read_comm_conf_file cuts the comment at ';' and calls squeeze on the line. squeeze drops blanks, tabs and control bytes outside double quotes and turns a doubled quote inside quotes into one quote. The line is then upper-cased and split at '='. For K_LOGFILE, apply_key calls strip_double_quote on the value and copies the result into drv_g.log_file. The saver writes the name back as one quoted part with its inner quotes doubled. It does this byte by byte, so it pays no attention to which bytes are Shift-JIS lead bytes.

The mismatch is between those two sides. strip_double_quote probably walks the value a character at a time. A value like "\xF5" ends in a lead byte with nothing after it, and the walk pairs that lead byte with the closing quote. The closing quote therefore survives, and the next save quotes it again. The first read of such a name is already damaged input, and I keep that read as it is. What has to be stable is the reading of what the saver itself wrote.

I don't want to change strip_double_quote, since other keys probably rely on its multibyte handling. The saver is already correct, and files saved by it exist. So the reader has to recognise when the value is exactly what the saver writes: one quoted part that starts right after '=' and whose closing quote is the last byte left. In that case it should drop the first and last byte, nothing more.

squeeze is the one place that knows where quoted parts open and close, because the doubled quotes are gone once it returns. I will have it return the offset where the final quoted part opens, or npos when the line does not end on a closing quote. The caller compares that offset with value - buf and passes the resulting one_quoted flag into apply_key. That gives apply_key a new parameter, so any other callers need a look.

Some cases must keep the old path. A value like "a"b.log opens a quoted part but ends outside it, so squeeze returns npos. With "a" "b" the last part opens past the value start, so the offsets differ. An unclosed quote sets no close at all. When the flag is set there are at least two bytes, so n - 2 cannot go negative. The offsets also stay valid because upper-casing does not change the length.

Tests should run read, save, read, save for several names. The cases are a plain name, an inner doubled quote, "表" whose second byte is 0x5C, a value ending in lone 0xF5 with no line end, quotes that do not surround the whole value, and a quoted part followed by more text. Each case pins the name read first and checks that both saves write the same LOGFILE line.